While a scan is running, the saved scans in the sidebar are greyed out so that nobody opens another one mid-scan. But the right-click menu on those rows no longer appears during that time either, so you cannot mark a scan as a favourite or use the menu's other actions until the scan ends. The rows should still look dimmed and still ignore left clicks and the activating keys (Space, Select) while busy. Their context menu should keep working, and its actions should still reach the library.

Today Sidebar::render calls row->setEnabled(idle) on every SidebarScanRow, and paintEvent dims a row to 0.4 opacity whenever isEnabled() is false. Disabling the widget does block clicks and keys. It also blocks the context-menu event, because Qt delivers none to a disabled widget. The old test got around this by emitting customContextMenuRequested directly. Real right-clicks during a scan do nothing.

My plan is to leave the row enabled and track a separate responsive_ flag, which the sidebar sets in place of setEnabled. The row reads the flag in three places. hitButton returns false when the row is not responsive, so mouse presses never count as a hit, the row never goes down and clicked never fires. keyPressEvent and keyReleaseEvent ignore Space and Select when the row is not responsive and pass every other key to QAbstractButton, so focus navigation still works. paintEvent dims the row when it is disabled or not responsive. When the flag flips, setResponsive also calls setDown(false), so a press that began before the scan started cannot stay stuck down. It sets the cursor to an arrow while busy and back to a pointing hand when idle. Other controls, such as new-scan and the section buttons, stay disabled as before.

The test should go through real platform delivery. It sends a right mouse click through the window handle at the row's centre, waits for the menu to be visible, triggers the first action and checks that the scan became a favourite. After that, a left click and a Space key press on the focused row should leave a QSignalSpy on clicked at zero and isDown() false. The enabled-check loop should no longer include the scan row.